The playback benchmarks report only timing, so nobody can tell how much memory a prepared compressor engine holds at a given sample rate. Each benchmark should also report that footprint, including the engine object itself, so memory growth across rates or changes becomes visible.

Right now playProgramme constructs a Quill::FerrovoxDsp on the stack, runs prepareCompressing on it at the given rate, and then times playback of a Programme. Nothing records how much heap the engine claims during preparation, so buffer sizing that scales with sample rate stays invisible. I want a counter in the benchmark output, and the natural place is state.counters, which Google Benchmark already prints next to the timings.

To measure the footprint I take glibc's mallinfo2().uordblks before and after building a separate engine with std::make_unique and preparing it. Heap-allocating the engine means its own size falls into the delta, which a stack instance would miss. I measure on this throwaway engine so the timed one stays untouched. Reading the counter before the engine is freed is what makes the result meaningful. This needs malloc.h and memory, and ties the benchmark to glibc. A check should confirm the value grows with rate and never underflows.